File dialogs in the Qt front end are never actually shown: until real dialogs are installed, every open or save request counts as cancelled. The program's filter strings use the "Description|pattern|…" form, which Qt dialogs cannot read. Real dialogs should be installed for the main window, and they should show each filter with the patterns that actually apply.

Today FileDialogs() falls back to a static TCancelledFileDialogs, so OpenFile and SaveFile return nothing unless something else has been installed. main installs the message form on the main window but installs no file dialogs, so I want to create a Qt-backed dialogs object owned by the form, as the message form is. The catch is the filter format. The program writes pairs separated by '|': a description, then patterns joined by ';'. Qt wants "Desc (pat pat);;Desc (pat)". Descriptions often already carry a pattern list in parentheses, which may not match the real patterns. So I remove a trailing "(...)" from the description and rebuild it from the actual patterns, trimmed and joined with blanks.

I strip the parenthesised part only when '(' comes after position 0 and the trimmed text ends with ')', so a description that is entirely in parentheses keeps it. Parts are taken in pairs, and a dangling last description with no pattern is dropped. Empty pattern pieces such as "*.a;;*.b" are skipped. I put the converter in the shared header so it can be tested on its own. Tests should pin the two-pair example, the trimming, the dropped odd part, and a description with no parentheses.